When I quit the program with Ctrl+Q or SIGTERM while Switch Scene (Ctrl+S) is still waiting for the server's scene list, the quit does not end quietly. The abandoned request gets reported as a failure, as if opening had gone wrong. The same happens when a reply has started to arrive, byte by byte, when the quit cuts it off, and then the server gets the blame. A quit should simply give the waiting request up. The program should end at once and in order, exit 0, print no error or time-out, and still close the open scene's view on the server.

Today the server-program tests check the quit-during-a-request path in the byte-at-a-time test and, with SIGTERM only, in the stalled-step test. That check is an inline block: send SIGTERM, press the window's close button or press Ctrl+Q; wait; print the elapsed time; then expect no "timed out after", a normal exit and code 0. It never looks for an error message. The stalled-step test even carries a comment accepting that a quit in the wait says the same as a time-out does, with only the printed time telling them apart. So a quit that still reports a failed request passes everywhere. Switch Scene asking for the scene list again is not covered at all.

There are two causes. First, in ServerConnection::request, the _closing flag only changes the outcome when the channel status is Closed. If close() from another thread interrupts a reply that has partly arrived, the status is probably Failed. The message then reads "bad reply … from server", which blames the server. I am moving the _closing check after the switch so that it overrides any status with NOT_CONNECTED and "the connection … was closed". The connection unit test gets a case where the first byte of the reply has already arrived, and it checks that code and text. Second, SceneOpener::queryServerSceneNames turns the failed reply into an error string. While quitting it should return an empty string, so the switch reports no failed opening.

In this test file I am pulling the quit sequence into a fixture method, quitDuringARequest, so the byte-at-a-time test and the new test share one definition of "ended in order". Copying the block again would let the two drift apart. The method keeps the existing checks and the timing print. It adds two expectations: stderr contains no "Error" and no "Destroyed while thread". The check is a plain substring match on "Error", so it catches "Error: " and any other error line. The journal-counting lambda becomes a small free helper, timesReceived, because the new test needs it too. The stalled-step test swaps its resigned comment for an actual check that no "Error" appears.

The new test runs the server with a 60000 stall on the second SceneGraphExportImport.getSceneNames and a single scene, "Only". That stall is far beyond the 10 s request deadline the other tests mention. A program that waited for the request, or failed it on time-out, would therefore stand out both in the printed time and in the stderr checks. The first request, at opening, is answered. The test waits until the title names the scene, settles, and presses Ctrl+S. It then waits until the journal records at least two scene-list requests, or until the program has already exited. It asserts that the program is still running, so an early crash is not mistaken for a quit.

Edge cases: the journal file is removed before each way, so the counts and connection sets stay per run. I use Ctrl+Q and SIGTERM here and leave out the close button. The main point is the request being given up, and the byte-at-a-time test already covers closing the window. The wait condition is "at least two", not "exactly two", in case a retry happens.

Finally the test pins down the view's closing: ViewObject.closeView must come from exactly two connections. That shows the switch closed the open scene's view on both scene connections. The quit should neither skip that step nor send it twice.